When a clip shrinks or is removed while vek-track has it memory-mapped, for example because a card is pulled or another program truncates it, reading the lost pages raises SIGBUS and kills the process. The tool should survive this. It should report that the clip changed while it was read, and it should not write or print output built from missing data.

Today MappedFile holds only `bytes_`, a read-only view of the mapped file. The header comment simply accepts SIGBUS as the cost of reading a live mapping. The parsers read straight through `bytes()`, so a truncation mid-parse kills the whole run. Checking the file size before every access is not an option, because the parsers only see a byte span. So I register each mapping's range with a process-wide SIGBUS handler, SigbusGuard. In a watched range it maps the lost page as zeros and marks the mapping's slot as faulted. MappedFile keeps that slot in `guard_slot_`, with -1 meaning unwatched. Moves hand the slot over. `unmap()` forgets it before calling munmap. A new `intact()` method reports whether any fault happened.

Zeros read fine but are not the clip's data. So both extract_clip and run_gpx must check `intact()` after parsing and before committing or printing. extract_clip then returns a "changed or removed while it was read" error and lets the temporary file be discarded. run_gpx reports the same on stderr and exits with kExitFailed. Tests should shrink a two-box 1 MiB clip to 4096 bytes. The lost box must read as zeros and `intact()` must flip to false. An extract must leave the previous track untouched and no temporary file behind.